External cross validation averages each fold's held-out error curve to pick a path position. When a fold's training part is empty, that fold records no steps, yet the average still divides by the full fold count. The empty fold then counts as an error of 0 at every grid point, which pulls the averaged curve and the reported best error down. A fold without records should be left out of the average, so that the curve, the best error and the chosen value are the same as if that fold did not exist.

Today `averageCurve` divides the first M entries of `cvexCurve` by `m->foldCount`. The curve entries are sums of per-fold errors, and a fold whose record range is empty adds nothing to them. Dividing by the full count therefore treats a fold with no records as an error of 0, and every averaged value comes out lower than it should. The chosen position does not move, because the scaling is the same at every grid point. The cause is the denominator, not the summation.

The fix I want is to count the folds that actually recorded steps and divide by that. A fold's records run from `foldBegin(m, f)` to `cvexFoldEnd[f]`, so a fold counts exactly when `cvexFoldEnd[f] > foldBegin(m, f)`. I prefer this to dropping empty folds when records are merged, because the averaging step is where the mistake happens and the fold layout should stay as the caller gave it. One edge case matters here. If no fold recorded anything, I must not divide by zero, so the loop runs only while the count is positive. The function then keeps its documented fallback: `cvexChosenValue` is 0 and the return is `kBig`, the largest double. I also update the comment so it names the new denominator.

Some nearby fixes belong in the same change. When recording a fold, `m->l2` can be -1 to mean that no ridge term was given, as for LAR or LASSO. That value should be stored as 0 in the L2 field of each record, and a test should check that the L2 column is 0 for a LASSO. Under external CV the elastic-net L2 table and summary probably need attention too. The trials there keep no fold fit's counts, so the nVar, L2Norm, L1Norm and nSteps columns should go. The selected-step factoid should report `cvexChosenValue` rather than a step of the final fit. Whether the reporting code is also affected by this averaging fix still needs a look.

For the unit test, I take the existing two-fold linear case and run it with the fold ends given three ways: {2, 5}, then {2, 5, 5} with an empty trailing fold, then {0, 2, 5} with an empty leading fold. I assign lambda-max values so that the two real folds keep 10 and 20 in order. The empty fold gets 20, so even if merging reads it, nothing new enters the grid. All three layouts must give a grid count of 4, the same four averaged values, a best of 1.5 and a chosen value of 0.2. Each failure message should name the fold count so the failing layout is clear.